The text-mode self-check opens a release the same way the window does, so it alters what it checks. It deletes leftover settings temporary files, finishes or undoes an interrupted install, cleans up after updates, and saves an accepted disc as the user's disc. A check should leave the release and user folder exactly as it found them.

Right now openRelease always does the housekeeping. It removes launcherIni and videoIni ".tmp" files, calls recoverInterruptedInstall when nothing is missing, and calls cleanOldFiles. Later, pollDiscCheck writes the accepted disc to the launcher settings. runSelfCheck reuses this path, so running the check changes release.ini, the user folder and the saved disc. I want the caller to say why it opens the release, with a small enum that has Use and Check. openRelease keeps that answer in a checkOnly member on App, because pollDiscCheck runs later and must also skip saveLauncherSettings. A bare bool parameter would read badly at the call sites. Window mode passes Use explicitly.

The loading itself stays the same in both modes. Settings and the release identity are still read, and in a check settings.disc is still set in memory, so the screen logic behaves the same. A test should open a release with a leftover .tmp file and a cut-short install in Check mode and confirm that both are still there. It should also confirm that an accepted disc leaves launcher.ini untouched.